When a command's standard output cannot be fully written, for example to a full disk, the tool still exits with success and says nothing. A script then takes a cut table, a half-written JSON line or truncated help for the whole. Every command should report the failed write on standard error and exit with a failing status.

Today CommandLine::run parses the arguments, picks the command and returns its status directly. Nothing afterwards checks that the bytes written to standard output actually arrived. When stdout is /dev/full, writes fail silently and the status is still 0. I want one place that covers every command, not a check scattered into each one. So I'll move the present body of run into a private dispatch that returns the command's status, and have run pass that status through a Console::finished step. That step flushes output, and if the write failed it prints "metascribe: could not write the output: no space left on device" to stderr and turns the status into 1. Console::finished probably has to be written or extended for this, and its exact message and errno wording still need a look.

The test should cover several output shapes: show with --json, show with --csv, a set --dry-run --json with --in-place, and --help. Help matters because it returns before any file work, so it proves the check sits outside dispatch. Each case runs with stdout redirected to /dev/full and expects status 1 and the message on stderr. It also checks that the file's bytes are unchanged. A dry run must not fall back to writing the file just because its report failed.